Each one-way treadmill driver, including Digistress, opens its own serial port, manages its own sender thread, and tears both down by hand in its destructor. This duplicated lifecycle code is easy to get wrong. Drivers should only declare their name, baud rate and protocol details, and share common port and sender handling.

Right now CTreadmill_Digistress opens its port in the constructor with OpenPortWith, passing GetPortName(), 9600 and fixed framing values. Its destructor calls Stop, then resets sender_ and calls ReleasePort. Start clears stop_ itself and starts the loop through sender_->StartIfIdle with a lambda calling SenderLoop. The other one-way drivers probably repeat the same pattern. Any mistake in the teardown order, such as releasing the port while the sender is still running, would then exist in every copy.

My plan is to have COneWayTreadmill take the device name and baud rate in its constructor and own opening the port. It will also own resetting the stop flag and starting the sender, exposed through a single RunLoop call. Digistress then only builds frames. Its destructor still calls Stop, and the base class destructor releases the sender and port. I still need to check that the base class does teardown in the right order: join the sender before releasing the port. I also need to update every sibling driver. Tests should check that Start after Stop restarts sending, that a second Start does not spawn a second loop, and that destruction leaves the port closed.